Formatting a long run of records re-asks the time-zone database for every timestamp, even though nearby records nearly always share one offset. That lookup is expensive, so `TimeZone::secondsFromGMT` should answer repeated nearby questions much more cheaply. Its results must not change: each instant must still get the right offset right up to the second of a daylight-saving change. This must hold when times are asked in any order around that change, when several zones are used in turn, and for zones with half-hour shifts.

Today `secondsFromGMT` finds the thread's zone object through `threadZone`, which keeps up to eight per thread. It then calls ICU's `getOffset` on every request and returns raw plus DST in seconds. Since the zone object is already cached, the remaining cost is the offset query itself. My plan is for each thread to remember the last two spans it has seen. A span is the stretch between a zone's previous and next transitions, together with its offset. A request whose time falls strictly inside a remembered span for the same zone returns that offset directly. Otherwise I ask ICU as before and, when the zone is a `BasicTimeZone` and the time is finite, record the span from `getPreviousTransition` (inclusive) and `getNextTransition`. When there is no transition on one side, that bound stays infinite. I keep two spans rather than one so that alternating between two zones, or hopping back and forth across a change, still hits the cache.

Using strict bounds means a request exactly on a transition always goes to ICU, which keeps the boundary exact. Spans are matched by zone pointer, so when `threadZone` evicts a zone I must clear the spans, because a new zone could reuse the old address. The date formatter's per-day offset memo could probably use the same transition bounds instead of a single day; that needs a look. The test should walk each of Berlin, New York and Lord Howe through steps before and after a change in a scrambled order. Each step must land on the right side of the first second of the new offset. The test should repeat the whole walk a second time, interleaving the zones, so that cached spans are exercised.